In the browser build, a game that runs late can freeze the page. Waiting for the next tick or calling Delay with zero or a negative time returns at once, without handing control back to the browser. The page then stops showing frames and stops delivering input until the game catches up. Every wait should give the browser at least one brief turn, even when the deadline has already passed, and that turn should be as short as possible. Separately, the web backend has to free an image's device textures when the image is destroyed, as the desktop backend now does.

Right now SleepUntilNs loops only while NowNs() is before the deadline. A deadline already in the past skips the loop, so emscripten_sleep never runs. Delay also guards with `ms > 0`, which means Delay(0) never yields. Under Asyncify, a C++ loop that never awaits keeps the browser's event loop from running. If the game falls behind, so that every tick is already due, it never lets the browser present frames or dispatch key and mouse events.

The fix is for a past deadline to still hand over control once. emscripten_sleep(0) is the obvious candidate, but it probably goes through a zero timeout, which browsers clamp after nesting. A late game would then lose a few milliseconds on every call. A posted message on a MessageChannel resolves after the pending input and rendering work, without that clamping. So I'll write an EM_ASYNC_JS helper that awaits one round trip on a fresh channel. I keep emscripten_sleep for real waits, so a positive wait still sleeps by whole milliseconds, rounded up. Delay then always calls SleepUntilNs, with negative ms clamped to zero by std::max. That is why `<algorithm>` replaces `<cmath>`. WaitTick presumably also goes through SleepUntilNs and picks up the same behaviour, but I should check that.

The other part mirrors the SDL backend. Backend gains a virtual FreeTextures, and TImage's destructor now calls it while a backend exists. The web override asks WebGlCanvas to delete the names, and the canvas flushes first so that batched quads still see the textures. The override clears the list itself too, so nothing stale is left when there is no context. The override has to be declared in the class and defined next to DrawRect.

A test should pin down that Delay(0), and a SleepUntilNs deadline in the past, each return only after one browser turn, and that a future deadline still waits at least until that time. For textures, destroying an image should leave its list empty, and a batch pending at that moment should be drawn before the delete.